When a table is printed at readable text size and laid out on turned pages, a printer that cannot turn its page still gets pages cut to the turned shape, so the print comes out wrong. The table should then print correctly on the page as set.

Right now PrintOnce asks TablePages for a layout, and if that layout is turned it calls printer.setPageLayout with the turned layout. It never checks whether the call succeeded. If the printer refuses, PrintPages draws pages that were cut for the turned area onto the upright page. Their sizes and cuts then match neither way. setPageLayout returns a bool, so the fix is to test it. When it fails, I call TablePages again and pass the as-set area as both the upright and the turned choice. That way it cannot pick a turned layout, and I reuse its own rules for cutting and centring instead of adjusting the turned pages by hand. Trying to find out in advance whether a printer can turn its page seems less reliable than simply asking it to.

The retry uses ReadableLinePoints, the same height as the ReadableText branch. I still need to check whether a table can come back turned when the fit is anything else, because the retry would change the line height in that case. The new thousand-page limit in TablePages also applies on the retry, so an upright-only layout that is too large still falls back to one whole page. The page layout is set back to asSet afterwards, as before. A test should confirm that TablePages never reports bTurned when both areas are the same.